The test fixtures that build sample PNG and JPEG files assemble their bytes by hand in this file. They use a local signature constant, a local chunk helper, and inline JPEG marker and length arithmetic. The same byte-building logic probably exists in other test files, so the encoding of PNG chunks and JPEG segments can drift between them. Make these fixtures use the project's shared test helpers instead. The generated files must stay byte-for-byte what each fixture means to produce.

Right now this file defines a static png_signature byte table and a private chunk function. That function writes a big-endian length, the type text, the data and a fixed CRC of 0x0BADC0DE. Its comment says the filter copies the CRC but never checks it. png_without_phys and png_with_phys each rebuild the same one-by-one IHDR payload inline. exif_jpeg writes the APP1 and DQT segments by hand: the 0xFF marker bytes, then a be16 length computed as 2 plus the payload size.

I want to replace all of this with shared helpers, png_signature(), png_chunk and jpeg_segment. These probably live in a common test header next to be32, be16, filled and text_bytes. I'll also pull the repeated IHDR into a small local ihdr() function so the two PNG builders differ only in the pHYs chunk.

I still need to check a few things in the shared helpers. png_chunk must keep the same layout of length, type, data and CRC. It may compute a real CRC or keep a placeholder. Since the filter ignores the CRC, either choice is fine, unless some test compares output bytes against a hard-coded expectation. jpeg_segment must count the two length bytes in its length, the way the current 2 + payload arithmetic does. If it doesn't, the DQT and EXIF segments become malformed. The empty IEND chunk must still produce a zero length. Any other test file that defines its own chunk helper or signature should move to the same shared code, to avoid duplicate or conflicting definitions. The existing PNG and JPEG tests should pass unchanged, which shows the fixtures still parse and pHYs or EXIF handling behaves as before.